When a required drop-down in an entry window is empty, the user gets no explanation and is stuck. It happens when the reference book behind the list is empty, or when nothing is in stock. The program should say which book to fill and offer to open it. After she fills the book, the list should show the new rows. When the stock is empty, it should say that instead. The message should appear only once while she stays in that field.

FieldFactory today handles field focus, the field grid, and Enter on focused buttons (FocusField, PressOnEnter, fieldOf_, buttons_). Nothing is done when a required list has no rows. The cause is upstream: an empty reference book such as diseases, suppliers or medicines, or an empty stock. I want a per-field check, ExplainEmptyList(i), that runs when she reaches the field. If the book is empty, it asks whether to open it. A yes opens the book as a modal window on top of the entry window, and afterwards the list is filled again. For stock, it only informs. Opening the book modally means the book's commands change the same application state variables that the entry window relies on. So the dispatcher needs a modal opener that saves that state and restores it afterwards.

To say it only once per visit, I track the explained field indices in explained_, probably cleared when the field loses focus. The function returns true when it spoke, so the caller can skip its usual focus handling. A data-driven test should cover the diseases, suppliers and medicines books and the empty stock. It should check the opened window's title, that CurrentRegisterCode during the book is the book's code and is restored afterwards, that the refilled list shows the new row, and that there is no second prompt while she stays in the field.